The histogram page of the image properties dialog stacks its two radio groups, Color Space and Plane, as tall vertical columns side by side beneath the text block. With four color spaces and several planes listed one under another, this takes so much height that the page no longer comfortably fits the full 256 × 140 histogram image. The radio options should be laid out more compactly, so that the histogram appears at full size with the controls around it.

Today MakeHistogramPage builds a top row holding the text labels (attributes_, uniqueColors_ and a stretch), adds that to the page layout, then creates a separate horizontal row, groups, containing spaceBox_ and planeBox_. Each box lays its radio buttons out in a QVBoxLayout, so the four color-space buttons stack vertically and the plane buttons do too. The histogram label, fixed at kHistogramWidth by kHistogramHeight, comes last. The height of the page is driven by the taller of the two vertical radio columns, which is what squeezes the histogram.

I want to switch both boxes to QHBoxLayout so each group is a single row. The color-space box can then sit under the text labels in the texts column, using the space beside whatever else is in top. The plane box becomes its own full-width row above the histogram. A trailing stretch keeps the content pinned to the top. Because planeLayout_ is a member, its declared type in the header changes to QHBoxLayout, along with the forward declaration. Whatever repopulates planes per color space probably only calls addWidget, but I still need to check that it doesn't depend on vertical behaviour. A test should confirm that the ColorSpace_rg and Plane_rg boxes still exist by object name, that the buttons switch space and plane as before, and that HistogramImage keeps its fixed size inside the page.